The archive-building code and the skin loader each include libzip directly, so the library's setup is repeated and can drift between them. Both should get libzip through one shared project header, with archives still built exactly as they are now.

Right now `buildZipArchive` includes `<zip.h>` itself. It makes an in-memory source with `zip_source_buffer_create` and guards it with a `std::unique_ptr` whose deleter type is `decltype(&zip_source_free)`. The skin loader also includes `<zip.h>` directly. I want both to include one shared platform header instead. That way any libzip-specific setup lives in one place and not at each include site.

Once the declaration arrives through that wrapper, I don't want the guard's type to depend on exactly how `zip_source_free` is declared there. Export attributes, calling conventions or a wrapper could all change what `decltype` yields. So I spell the deleter as a plain `void(*)(zip_source_t *)`. I pass `zip_source_free` directly, which decays to that pointer type anyway. Ownership of the buffer and the error paths through `fail` keep the same behaviour. The build across platforms still needs a look. A test should check that an archive built from several entries round-trips. It should also check that a failure to open from the source still reports libzip's error text.